The SSH config editor rewrites the user's whole ~/.ssh/config on every save. It puts its own header on top, drops values that match its defaults, and shifts repeated keywords and blank lines around. It also reads values loosely: a service-name Port becomes 0, and StrictHostKeyChecking accept-new is read as plain yes. A file that could not be read can be overwritten. Saving should change only the lines the user actually edited, so every host still means to ssh what it meant before. Typed values that ssh would reject should be refused with a clear message, and a failed save should say why.

Today the editor turns each Host block into a typed SshHostConfig. Port is an int that defaults to 22, and numberOf turns anything non-numeric into 0. The booleans come from comparing the value with "yes", or for StrictHostKeyChecking with "no". Unknown lines and repeated keywords go into extra. generateConfigFile then writes the whole file again: the managed header, the preamble, and every host built from those fields, leaving out fields still at their defaults. Nothing in that round trip keeps what ssh read. A port given as a service name is lost. accept-new reads as true, which is the default, so the line vanishes. A keyword given twice has its later lines moved out of their place. A file the user wrote by hand comes back with our header and extra blank lines. Because ssh takes the first value it gets, moving lines around can change which value wins.

I won't keep patching the field model; it can never be lossless. Instead the editor holds the file's own text in an SshConfigDocument, and an edit replaces only the lines it touches. The struct probably moves next to the document so the tree can still show fields. Port becomes a string: an empty string means no Port line, and portShown displays 22 in that case. The preamble member and generateConfigFile go away, because the document already keeps everything before the first Host. managedHeader stays, but only for a file we create. configExisted records whether the file was there when last read.

I'm also adding checks on what the user types. valueRefusal answers for HostName, User and Port, and acceptValue shows its reason in a warning naming the field. An empty value is allowed and simply writes no line. For Port, portAccepted takes a decimal number from 1 to 65535 whose first character is a digit, so a leading sign is rejected. Anything else must be a TCP service that getservbyname knows. The exact rules for HostName and User still need settling in the source file.

On saving, configUnreadable marks a file that exists but could not be read. In that case saveConfig refuses to write, since writing would replace the user's content with nothing. saveConfig now fills in an error message, so the Save button can show the real reason instead of a generic one. The write stays owner-only and atomic. I still need to check that replacing the file keeps a symlinked config as a link rather than turning it into a regular file.

The tests should treat the real ssh as the judge. Fields should read the way ssh reads them. Each kind of edit should change only its own lines. Over a corpus of configs, every host should resolve the same way before and after a save. The old keptSaved expectation goes away. Further tests should cover a symlinked config keeping its link, an unreadable config being left untouched, a large file loading in reasonable time, and the editor refusing values that ssh would reject.